Exports are trusted once ffmpeg exits 0. A file that comes out wrong, such as sound only or silent, still counts as a success. The tests can't fake that case today. Each exported file should be checked, a bad one removed and reported with the reason, and good ones marked as verified.

This fake program is built in several flavours chosen by preprocessor defines. One flavour prints "Conversion failed!" to stderr and returns 1. Another, FAKE_MARKER, leaves a file naming the directory it was started in. None of them exits 0 while leaving a bad output behind, so the new post-export check has nothing to catch in a test. I'm adding a FAKE_COPY_FILE flavour. It treats the last argument as the output path, as ffmpeg does. It copies the file named by TOVALY_FAKE_COPY_FROM there with overwrite_existing, and returns 1 if the copy fails.

When the variable is unset or empty, it creates an empty file instead. With no arguments it returns 1, since there is no output path. Taking the source from an environment variable lets the same binary stand in for an audio-only or silent result. The window tests will point it at audio_only.mp4 and then unset the variable. They should pin down that no mp4 remains, the "did not pass its check" message names the missing picture, and the verified mark stays hidden.